steamgen_review finds alarm episodes only from the service's own files: the registered onsets, the data file's day chart and the plot file's minute values. When results come every 10 s, an episode's end and peak fall on the first minute value or chart record back. They do not fall on the step where the value actually returned. output_recorder keeps every step in its day files and names the exact second, so the two tools disagree. The review should be able to take the recorder's folder of day files, so that episode ends and peaks match what the recorder reports.

Today ReviewDay calls FindEpisodes for each quantity, steam generator and row. It builds samples from the registered onsets, the movement chart and the plot minutes, then applies the deadband and on/off delays from CAlarmEpisodeSettings. An episode's end is the first confirmed value back inside the deadband. With only minute values and chart records to choose from, that end is rounded up to the next minute the service wrote. The recorder's tracker sees every 10 s step and ends the episode at, say, 13:33:10, while the review says 13:34:00. The finding is right, but its time is coarser than it needs to be.

The recorder's day files already hold every step, so I want the review to read them when told where they are. I'll add a `--results DIR` option to ParseReviewOptions, parsed like `--csv` and `--html`. It is a required argument, an empty value gives "empty folder for --results", and it is stored in options.resultsFolder. It also goes into the usage line and the help text, and the help says what happens without it. The usage string in the command-line test has to change with it, and a missing value should report "missing folder for --results".

For each day, RunReview works out the recorder's file with RecorderDayFile(resultsFolder, date). It reads the steps into loaded.recorderSteps with ReadRecorderSteps before calling ReviewDay. FindEpisodes then gets those steps and adds them to its samples next to the chart and plot values, so the existing episode logic runs over a denser series unchanged. I prefer this to reading the recorder's own alarm events. The review keeps its one definition of onset, peak and end, and the two tools agree because they apply the same settings to the same values. A day whose recorder file is missing or unreadable should not fail the whole review. I print the error with "its day is reviewed from the service's files alone", clear the steps, and go on. A day with no file for that date is just reviewed without steps. ReadRecorderSteps probably has to treat that case separately from a real read error, and that needs a check.

Kept pages are an edge case. With `--trend` and no tables, a finished day's line can come from its kept HTML page. That page was made with or without the recorder's file, and the file may have changed since. So the page's key has to include the file. I'll give pages a day context via setDayContext. The value is a stamp of the path, size and modification time with nanoseconds, taken with stat, or empty when there is no file. When the recorder's file appears, grows, or `--results` is dropped, the key changes and the day is reviewed again. The page code has to take this context into its key, which means changes there as well.

Duplicate samples are possible where a recorder step and a minute value share a second. I expect they carry the same value, so the order of samples matters little. I still need to look at how FindEpisodes sorts samples and whether registration entries win at equal seconds.

The test should build one day with a record every 10 s: SG 2 row 0 at 11 mm from 13:05:00, back to 9.8 mm at 13:33:10. It writes both the service's files with minute values and the recorder's CSV, and feeds the same records to CAlarmTracker. Without steps, the review should give one episode whose onset matches the tracker's onset. With the steps loaded, the episode's end should be the tracker's end second exactly, not the next minute.